When the program is installed in a folder that cannot be written, saving the doctor's own synonyms for a repertory fails, because they are written next to the repertory files. They should live in the user's data folder instead, and the desktop program and the command-line tool should agree on where that is. Synonyms already saved beside a repertory must still be read and carried over, never lost.

Today the synonym store of a repertory writes its two doctor's files (the user expressions and their links) through arquivoAtual, so they always land in the folder of the repertory loaded last. An installed, read-only program folder therefore refuses every save. I want the store to accept an optional user folder, with an empty path keeping today's behaviour. When the folder is set, the pair goes under "repertorios/<name>" of it. Writing always goes there. Reading comes from there as soon as either file is present, and otherwise from the repertory's own folder.

I choose this over merging both places file by file, because a mixed pair can join the links of one store to the expressions of the other. If only the expressions are in the user folder, the links are missing, and the existing rule already refuses saves. The write path has to create the folder first, and it fails with the write error without touching the repertory's pair. Path existence checks have to treat not_a_directory as missing. The CLI sets the user folder when the program folders are separate. Tests should cover the four presence cases, check that the repertory's own bytes stay unchanged and that the first save carries the old pair over, and check that a user folder that cannot be made fails the save cleanly.